When a ULog file cannot be opened, the error message often says too little. A missing file, a directory and an unreadable file all produce the same "cannot open file: <path>" with no system reason. Bad magic bytes and broken definitions do not say which file failed at all. Every failure should say why and for which file, including the operating system's reason when there is one. The reader tests should pin these exact texts, including a permission-denied case. People opening logs can then tell a typo from a permissions problem from a file that is not a log.

Today `ULogReader::open` folds three cases into one message: `::open` fails, `fstat` fails, or the path is a directory. All three give "ULogReader: cannot open file: " plus the path, and errno is dropped. Header and definition failures return `last_error_` as the parser set it. That yields "invalid ULog magic bytes" or "truncated message in definitions section" with no path. `read_all` returns a plain false both for a read error and for the file shrinking, so "failed to read file" cannot say which happened.

In the reader, I split the open/fstat failure from the directory case. The first appends `std::strerror(errno)`. A directory opened read-only may well succeed, so for that case I append `strerror(EISDIR)` explicitly. `read_all` gets a reason out-parameter: strerror on a negative read, "the file shrank while being read" on zero. Header failures gain ", not a ULog file: " plus the path, and definition failures gain ": " plus the path. Parse details stay in the parser, and the path is attached once at the call site. I keep the "ULogReader: " prefix and the path ahead of the reason so existing messages only grow.

This test file pins the texts. Each parse failure now ends with its own file, via `folder.file(name)`. The missing path ends in "No such file or directory" and the directory in "Is a directory". I add a locked case: a valid log written, permissions set to none, then expecting "Permission denied". Root ignores the mode bits, so I guard that part with `geteuid() != 0` and need `<unistd.h>`. The too-small message already includes the path and stays as it is. The test should still check that each failure leaves the reader closed, and that `clear_error` empties the text afterwards.

Other places probably quote these strings too. The shell tests compare the startup stderr line and the status line against the old missing-file text, and need the strerror suffix. These strerror texts are the glibc wording, so the exact-match expectations assume that libc; worth keeping in mind if other platforms build the tests.